The program tests are slow and repeat one another. The kolsfc test files the same feed into all four output variants. It also checks refusals such as an empty feed, an unknown type and unreadable files, which the shared misuse tests are meant to own. The suite should run faster without losing coverage, and each refusal should be checked in one place.

FeedIntoEveryVariantAndList runs kolsfc once for each of kol, cdf, xml and xmlc. Each run files the whole capture and lists it back. The surface-file tests already read the variants with independent readers, for instance ncdump on the cdf output. So I only need kol as the reference plus one other variant here, and I keep xmlc. Most of the cost goes, and the check that variants list back alike still has teeth.

RepeatedReportsAndCorrections ends with a block of bad-input cases. These are a file with no reports, -type=binary, -list on a non-surface file, and -list on a missing path. They belong with the program misuse tests. Those tests get a case for "kolsfc -list not_sfc.txt" that requires a non-zero status and the line "kolsfc: cannot read not_sfc.txt". The other three are probably covered by the unknown-option and no-bulletin misuse tests, but I still need to confirm that. Once they are dropped here, the test stays focused on merging repeated reports and corrections, and the assertions before the block stay as they are.